When a recording run is killed before it ends, the detections file it was recording is lost or left unreadable, so the frames already processed are gone. A killed run should still leave the results it had. Every reader should load the whole records and warn about a torn tail rather than reject the file.

Today the header documents the detections file as exactly one VisionResultList in binary encoding, written once at the end of the run. LoadReplayFile, the summary tool and the recounter's LoadDetections all call ParseFromString on the bytes, so the file is all-or-nothing. A process killed mid-run leaves nothing. Even if I streamed results as they come, a kill in the middle of a write would leave a partial trailing record. ParseFromString would reject that, and the loader would clear *replay and *index and return false.

My plan is to have DetectionStore stream each appended result to the file and still have WriteRecord replace it with the whole record at the end. The readers share one parser that keeps whole records and reports how many bytes of torn tail it dropped. The documentation has to spell out the new WARNING text for the torn case and keep the existing open and parse ERRORs unchanged. Tests should pin down three things: a file cut inside its last record loads its earlier results and gives a torn count equal to the bytes left of that record; a cleanly written file gives a torn count of zero; and bytes that cannot be parsed still fail.